There are two separate "nearest sample" lookups: one used for background points and one in the MTF code. They disagree on NaN samples, and on what an empty or all-NaN array yields. Background subtraction and MTF trace reading should both find the nearest sample through one shared, consistently defined lookup. That way the same data gives the same index everywhere, and the rules are kept and tested in one place.

Today the background header declares its own nearestIndex over an Eigen array. It returns the first of equally near samples. When a distance is NaN it returns that index at once, like argmin, and for an empty array it quietly returns 0. The MTF code has a second nearestIndex over a span. It takes the lower index on ties, ignores NaN elements, and throws Error on an empty or all-NaN array. Callers therefore get different indices from the same data whenever NaN is present.

Rather than align one copy with the other, I am dropping both and routing every caller through the shared v2in in common/nearest_index.h. In this header that means removing the nearestIndex declaration and noting on backgroundMean and backgroundColumn that they find the nearest samples through v2in. Both functions already reject an empty x or t themselves before any lookup, so the empty case stays covered there. I still need to check how v2in treats NaN and whether it throws on its own. The stream test that reads traceV at 40 should call v2in. The MTF test of tie and NaN handling goes away with its function, so v2in's own tests should cover the lower index on ties, NaN samples, and empty input. I also need to search for any other callers of either old name.